An edit that removes a node whose anchor is merged elsewhere through "<<" falls back to rewriting the whole document whenever no entry can take the anchored mapping, for example a flow mapping or a comment flow cannot keep. Instead, the edit should stay local: write the merging mappings out in place and leave the rest of the text untouched.

Today, when a removed node carries an anchor that "<<" entries elsewhere name, run_edit tries splice_moving_anchor_to_merge. That function moves the definition into the first entry that names it. If that entry cannot hold the mapping as written, such as a flow mapping or a comment that flow cannot keep, the move is refused and the edit drops into the anew path. That path re-emits the whole document. I want a second attempt first. The mappings whose "<<" entries named the anchor get written out in place, using their copies as the tree holds them, next to the edit's own change. I declare splice_writing_out_merges with the same shape as the move function so run_edit can call it on the same inputs.

run_edit must keep a copy of the original splice before the move consumes it. It should only do this when no moved anchors already rewrote it. On failure the pieces stay as they were. On success those mappings drop their merge record, since there is no longer a "<<" entry. Tests should cover removing an anchor merged into a flow mapping. They should check that the text outside the merging mappings is unchanged and that the result loads as the same tree.